Several source files are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped too early, short function bodies are spread over several lines, and one continuation is misaligned. Running the formatter over the tree should change nothing, so reviews show only real edits. This file should end up formatted that way, with no change in behaviour.

In this file, compiled_requirement builds its CFString with CFStringCreateWithBytes and wraps the arguments with a deep alignment under the opening parenthesis. peer_code returns the result of comparing SecCodeCheckValidity against errSecSuccess as a ternary split over three lines. Both are valid but are not what the formatter produces now. The other files show the same kind of drift: expressions wrapped well short of the line limit, one-line bodies broken up, and a misaligned argument in Device::handle. So the cause is probably a change in the formatter settings, most likely a longer column limit plus permission for short functions and case labels on one line, rather than anything in this code.

I am only going to rerun the formatter, not rewrite or restructure anything. I will not edit by hand. Tokens, the comment about UTF-8 and byte-order marks, and the early returns all stay as they are. No behaviour changes, so the existing tests should pass unchanged. The check that matters is that the formatter, when run again, leaves every touched file untouched.